An INI file saved by an old editor that ends its lines with a lone CR is read as a single line today. Everything after the first header is lost, or the whole file is dropped. A file that mixes CR, LF and CR LF endings is also split wrongly, and a CR directly before CR LF stays in the line as a stray character. Reading should treat LF, CR LF and a lone CR each as one line end. That way every line of such a file survives a flush, and the rewritten file ends its lines with CR LF as it does now.

The reader walks the text with a local ForEachLine helper. A line ends only at LF or at the end of the text, and one CR just before that end is trimmed. A file that uses bare CR therefore contains no LF at all. It comes through as one long line holding embedded CRs, so IsHeader cannot recognise the headers inside it, and the lines before the first header are ignored. For "[A]\nx=1\r\r\n" the line comes out as "x=1\r", and an existing test pins exactly that. The cause is that CR is only ever treated as an optional companion of LF, never as a line end of its own.

I plan to move line splitting into a shared header, text/line_ends.h, and use it from here in place of the local template. The rule there is that LF ends a line, CR LF ends a line as one unit, and a CR not followed by LF also ends a line. The other option is to patch the local helper, for example by searching for either byte and then skipping an LF after a CR. That would leave line-end logic that is private to this file, and splitting like this is plainly reusable. The header comment describing the on-disk format has to change too: on read it should name LF, CR LF or a lone CR, and writing stays CR LF.

There are edge cases to settle. "\r\r\n" has to give two line ends, which means an empty line, so "x=1" followed by an empty line. "\n\r" gives two line ends, the second after an empty line. A file that ends in a lone CR, or that has no final line end at all, must not produce an extra trailing line. The existing NoFinalLineEnd case already covers the CR variant of that. Blank lines made of spaces must still be kept.

For tests, the load cases should be extended. One case uses only CR. One mixes all three endings, including LF CR. The old OnlyOneCrIsTheLineEnd expectation is replaced by the new one. A flush test should then build the same file with each of the three endings, write one key, and check that the output is identical CR LF text each time.